A stage run stops as soon as the battle's result board appears, so the victory or game-over music that plays there can't be recorded or checked. I want a way to keep the page on the result board for a chosen number of seconds of virtual time. That lets the end music's loop be heard out and measured for gaps.

Today RunToEnd stops on the first frame where the battle page is in BATTLE_SUMMARY with m_iStateFrames at zero or more. It also stops once BattleFrame reaches frameLimit. The mix recorder has its own copy of the board check and breaks on BATTLE_SUMMARY outright. So nothing after the board ever gets stepped. I'll put the board test in one public BoardHeldOut that both loops call. It counts the frames the board has been up in m_iBoardFrames and measures held time as frames times kFrameNanos, so the hold follows the virtual clock and not a frame count. With holdSeconds at 0, the first board frame still ends the run as before.

The counter advances on every call while the board is up, so each loop must call it exactly once per frame, and the header comment needs to say so. The frame-limit stop must not cut a hold short, so it only applies while m_iBoardFrames is zero. The recorder's cap also grows by holdSeconds*60. A test should hold both a won and a lost board past the loop's first join, then check the music has no gaps and is still audible at the end.